The console progress bar prints the raw position as its percentage. That is only right when the range is 0..100. When the terminal sends text, progress is counted in lines, so the display shows line numbers followed by "%". The figure should be a true percentage of the range, held between 0 and 100.

ConsoleJobView::setProgress already scales the bar correctly. It computes filled as (position - m_minimum) * width / (m_maximum - m_minimum) and clamps it to 0..width. The number after the bar is different: it passes position straight into the "%3d%%" format. Any job that sets a range other than 0..100 gets a wrong percentage. The terminal sender, which counts lines, is one such job. It could show values like 1500% or a figure that does not match the bar's fill.

The fix is to compute the percent the same way as filled, with 100 in place of width, and to clamp it to 0..100. Clamping covers positions outside the range. Rescaling inside the callers would be the wrong place, because the view owns the range. The integer arithmetic could overflow only with huge ranges, and the existing bar computation already carries that risk. The code divides by m_maximum - m_minimum, so a zero-width range still needs a look, but that is no worse than before. A test should set a range such as 0..2000, call setProgress(1000), and expect " 50%" with a half-filled bar.